The main window's toolbars are laid out by hand. Every button is moved to a fixed x or y offset inside a fixed-size panel, and the buttons are spread over two build routines. The top toolbar is already full at the default window size. Adding one more command either pushes a button past the panel's edge, where it cannot be seen or clicked, or means recomputing offsets by hand. I want each toolbar declared as an ordered list of its commands and group gaps. A button that does not fit should stay reachable behind an overflow control and show again when the window is wide enough.

Right now BuildTopToolbar and BuildSideToolbar build each button through Commands->button or styleCommands_->MakeButton. They then move it with the little place helper, and a next() lambda advances a running x or y by 24 plus an optional gap of 8. Panel2, Panel5 and Panel1 are plain panels from makePanel with fixed geometry. Nothing stops a button from landing outside its panel, and the order of the buttons is tangled up with the calls that wire them. The side toolbar's comment already says fifteen buttons fill its height with no room between groups. So both strips are at their limit.

The fix has two halves. First, the three panels become ToolStrip widgets with an orientation and a start margin: QPoint(4, 4) for the two horizontal strips and QPoint(4, 2) for the vertical one, which keeps the old origins. A strip lays out whatever it is given, adds gaps, and moves what does not fit behind a chevron. Second, each toolbar becomes a constexpr table of ToolbarSlot rows. A row names which part owns the command and the command id, or it is a Gap whose id is the width in pixels. The slot overloads and kGap keep the tables readable. A single BuildToolbars walks the tables, and MakeToolbarButton dispatches on the part to the right owner. Style rows still go to styleCommands_->MakeButton, because that part makes its own buttons.

The top table has to keep the old order and gaps exactly. In the old code the gap came after BoutPreferences, BoutUndo and BoutTaille. In the table each kGap sits right after the button the old next(8) belonged to. The side table has no gaps, as before, and the corner strip holds BoutTop alone. An alternative was a switch per toolbar, or keeping the hand placement and only adding overflow. But a table is what makes adding a command a one-line edit, and that is the point.

Once the buttons come from tables, the window no longer receives each pointer as it builds it. The extras that were done inline now happen after the fill, looking buttons up by object name through a ToolButton helper with findChild. Those extras are ShareCopyAsImage on BoutCopieImage, the drop-down menus on BoutMisc and BoutPredefini, and the "abc" text, font and disabled palette on BoutCarac. This relies on Commands->button and MakeButton setting the object name to the command name, which probably holds, but I should check. I still fill the existing member pointers such as BoutNouveau and BoutTop from the names, so code that uses them keeps working. The four effect-button members BoutSign, BoutScroll, BoutVague and BoutDegrade exist only for the mouse-up map, so I drop them from the header. WireCommands then looks those buttons up with ToolButton, and I do the same for the other entries there. FormCreate's BoutTop check goes through ToolButton too. The Gap case in MakeToolbarButton returns nullptr, but fill never asks for a gap there.

One edge to watch is that std::size and std::initializer_list need their headers, probably pulled in already through Qt. Another is that the static_casts of Panel2, Panel5 and Panel1 to ToolStrip are valid only because BuildWindow now creates them as strips. The member types can stay QWidget*.

The test should pin the overflow behaviour at the default size. Before anything is added, the top strip's overflow button is hidden. Adding one extra QToolButton shows the chevron, which takes the last slot at (484, 4), and overflowed() lists BoutNoBal and the extra in that order. After resizing the window to 600 wide, the chevron hides again, the extra sits at (508, 4), and it is visible. The existing layout tests for button positions should keep passing unchanged, since the tables reproduce the old offsets.